When the isinstance check against collections.abc.Sequence or Mapping is interrupted, for example by KeyboardInterrupt or SystemExit during a lookup or __instancecheck__, the interruption is reported as unraisable and treated as "no". The conversion then carries on. Interruptions should propagate to the caller. Ordinary Exceptions should still be reported and answered as "no".

Today passes_sequence_check and passes_mapping_check return bool. On any failure, whether from resolving the abc class or from PyObject_IsInstance, they fetch the pending exception, rethrow a panic, and write it as unraisable with the object as context. That swallows KeyboardInterrupt and SystemExit along with ordinary errors. A bool cannot carry a third outcome, and checking PyErr_Occurred afterwards would not help, because the exception has already been consumed by the unraisable report. So I am replacing the bool with a three-valued answer: No, Yes, and Interrupted. The failure path tests the exception against PyExc_Exception. If it does not match, it restores the exception, leaves it pending and answers Interrupted. Otherwise it reports as before and answers No. I am also renaming the functions so every caller is forced to handle the new case.

Every caller of the old functions has to change. Each one needs to propagate Interrupted as an error with the exception still set, and that probably means checking how the converter unwinds from there. The flag fast path for list, tuple and dict subclasses still answers Yes without running any Python. Tests should cover a class whose __instancecheck__ raises KeyboardInterrupt, which must propagate, and one that raises ValueError, which must be reported as unraisable with the object treated as not a sequence or mapping.